In the data analysis topic, four subtopics do not draw anything when selected: sampling theory, correlation, moving average and seasonality. Their prompts and extras are already defined, so a user can enter values like the number of values, the tolerance, the number of points or the number of quarters. Nothing then appears on screen. The other statistics subtopics already render their content. These four should also display their worked material based on the entered values, so the whole topic is usable end to end rather than leaving half-finished rows.

The rows() function of DataAnalysis builds a vector of SubTopicSpec entries. The last four entries carry prompts, extras and, for two of them, a setUp lambda that sets Shared.ToolbarFlagGraph. None of them has a draw callback, so choosing one of these rows collects input and then has nothing to render. The earlier rows include headers such as AdditionLaw, Quartiles and StandardDeviation, which suggests they follow a one-header-per-topic pattern with a Show function taking the DataAnalysis object. I will follow that pattern here.

I plan to add four headers, Correlation, MovingAverage, SamplingTheory and Seasonality, under topics/statistics. Each will expose a free function that takes the DataAnalysis and reads the members the prompts already write to: NumberOfValues, Tolerance, AveragePoints, Weeks and Quarters. Each row then gets a draw lambda that captures this. That matches how the struct is used, and it keeps the drawing logic out of rows(), which would otherwise grow very long. Capturing this is fine as long as the returned specs do not outlive the DataAnalysis instance, and that should hold if the existing rows already capture it the same way. That still needs a look. The Show functions probably need access to those members, so I need to check whether they are public or whether the functions must be friends.

Edge cases come from the prompt bounds. NumberOfValues is limited to between 5 and 24, Tolerance to between 0.3 and 1, AveragePoints to between 5 and Weeks, and Quarters to between 4 and 16. The draw code should handle the extremes without dividing by zero. One case is a moving average where AveragePoints equals Weeks, which leaves a single averaged point. The others are seasonality with exactly four quarters and correlation with five values. A test should choose each of the four rows and confirm that its draw callback runs with the current prompt values, including these boundary values. For the two graph rows, it should also confirm that the graph toolbar flag is set before drawing.